A waiter misjudges Qt's lock file when the process holding it runs a program whose file was replaced after it started, as after an upgrade. The holder should still count as running the program the lock names, as Qt itself judges it, so waiters keep waiting.

The header comment says Qt's lock is judged as Qt judges it: by host name, machine ID, boot ID, and the process at the named ID running the named program, holding the flock that /proc/locks shows. Nothing there covers a holder whose program file was swapped out while it ran. The kernel's view of that process's executable then probably differs from a plain path, likely gaining a " (deleted)" suffix, so the name match probably fails and the holder looks unseen even though Qt would accept it.

The program-name check, probably in QtLockHolder.h, needs a look so that such a replaced file still matches. I'm choosing to accept the replaced file rather than drop the name check entirely, because the PID-namespace concern in the comment still needs that check. I also update the comment to say so. A test should start a holder, replace its program file, and confirm a waiter still sees the holder and waits.